Touch areas go stale. Today an area's rectangle is fixed at registration time, so a control that the layout places later cannot be hit where it actually is. The same goes for a tab page laid out after registering, or a column that moves. To stay correct, every owner re-registers all its areas on every move. A press should land on a control wherever it is on screen at that moment, with no re-registration. Moving the owner should keep working, and so should a control moving within it.

Right now addTouchArea maps the control's top-left to global coordinates, adjusts by the four margins, and stores that QRect in the Entry. invokeAreasAt then tests the press against the stored rect. Owners such as BusPage, PeqView11, DynamicsPanel and ChannelPageFrame call registerTouchAreas from moveEvent, and PeqPanel calls addTouchAreas there, so the rect tracks the owner's own moves. A control that moves inside its owner does not fire the owner's moveEvent, and neither does a layout pass after registration. Its stored rect stays wrong. I could hook more events per control, but that spreads the workaround further.

Instead I will store the method and the four margins (dx1, dy1, dx2, dy2) in Entry and compute the rectangle on demand in Entry::area(). It maps the control's origin to global and adjusts by the margins. If the QPointer has gone null, it returns an empty QRect. invokeAreasAt and rect(i) both use area(), so the rectangle always reflects the control's current place. Hits are still collected before invoking, because a method may relayout later controls or close the form. That comment needs updating. Registering again still removes the old entry and appends the new one, now carrying the new method and margins.

With areas following their controls, the moveEvent overrides in BusPage and PeqView11 can go. DynamicsPanel, ChannelPageFrame and PeqPanel register some areas only once they are first placed, so they still need exactly one call. A markPlaced() that returns true only the first time covers that. The class comment and the page's registerTouchAreas comment should say the areas are registered once. A test should move the button within the page without any registration being counted. It should check that rect(0) follows the button, that a press at the old place misses, and that a press above the new place clicks once.